On the incoming invoice (NF) screen, the partner is found by typing its CNPJ in the document field. Users who know the supplier's code often type that instead, and today it is not taken as a direct pick. It should be: the supplier is filled in at once, with no list to choose from. A customer's code must not be accepted as the supplier.

Today the document field on the NF entry screen resolves a partner from a CNPJ, as the existing test with "24680135000103" shows, filling nfparcod with 21. A short number such as "20" is probably handled as a document too, so it matches nothing or opens a choice. I want the document lookup to also accept a partner code. When it is given a code, it should return that partner directly and show nothing. It should also say whether only suppliers count. The header logic probably lives behind CabecalhoEntrada.h, so the test includes it and calls kv::ParceiroPorDocumento directly rather than only through the form.

The edge case that matters is a code that belongs to a customer. On this screen it must not become the invoice's partner, so with the supplier restriction "30" gives code 0, and without it "30" gives 30. The test keeps the existing CNPJ path and adds the code path. It expects an empty modal script, nfparcod equal to 20, and EditParceiroDes showing "ALIMENTOS SA". It then checks both forms of the lookup for customer 30. Other callers of the lookup still need a look, so that the extra argument keeps their current meaning.